Today the demo's main has to call each unit's start-up and shut-down by hand and in the right order. It should not need to. The expression unit should be ready whenever it is used, including by an evaluator built before the application object starts the units. Starting it a second time must change nothing.

At present InitializeQRExpr is guarded by g_initialized, so a second call already returns early. The demo's main, though, calls ZvCodePageInitialize, ZvTUtilsInitialize, InitializeQRExpr and RegisterQRReportClasses explicitly, and later calls FinalizeQRExpr and ZvTUtilsFinalize. TQREvaluator's constructor is defaulted, so an evaluator created before that start-up finds no function library and no global environment. I want the unit to register itself through the start-up macro from SysInit.h, and to hook FinalizeQRExpr with AddExitProc, so main can drop those calls and their includes. The constructor also calls InitializeQRExpr, so an early evaluator starts the unit itself and does not depend on construction order.

For tests, I pin down two things. First, a second start-up leaves QRFunctionLibrary, its EntryCount and GlobalEnvironment untouched. Second, after FinalizeQRExpr, constructing a TQREvaluator brings the library and environment back, and UPPER('abc') evaluates to "ABC". ZvTUtils gets the same idempotence test. Its existing start-up test now finalizes first, because the unit is probably already started with the application.